On machines where the AVX2 kernel family is active, one-byte grey frames with no sharpening and no contrast never reach the AVX2 frame kernel. They take a separate per-row byte-mapping loop instead. That splits this case off from every other mono configuration on the same hardware, and it runs the row correction and mapping apart from the AVX2 pipeline. The AVX2 path should handle every mono frame, including this plain case, with identical output. The other kernel families keep their current fast path. The byte lookup table handed to the AVX2 kernel must always hold valid contents.

At present, `ProcessMonoVector` checks for one-byte samples with no sharpen, no contrast and `bpp == 1` before it looks at the kernel family. In that case it builds `byteMap` (identity or from `map`) and walks the rows. Each row gets `correctRows(y)` and then `MapRowBytes` with an SSE byte-reverse mask for the horizontal mirror. Only after that does it check `ActiveKernelFamily() == KernelFamily::kAvx2` and fill a `VectorFrame`. So on AVX2 the plain case never reaches the frame kernel, even though that kernel already gets `sharpen`, `contrast`, `mirrorH`, `mirrorV`, `identity` and `byteMap`.

The AVX2 sharpen stage can now write one-byte grey straight into the output row, mirrored or not, when there is no contrast. That probably makes the frame kernel the better home for the plain byte case too. The simplest move is to put the AVX2 dispatch first and keep the byte-map fast path behind it, so only non-AVX2 families use it. I prefer this to adding an AVX2 branch inside the fast path. That branch would keep two AVX2 routes for one-byte grey, and they could drift apart in how they correct and mirror.

Reordering exposes a latent gap in how `byteMap` is filled. Today the AVX2 block writes `work.byteMap` only when `kSampleBytes == 1 && !identity`. That was tolerable while identity one-byte frames without sharpen or contrast went to the fast path. Once those frames reach the AVX2 kernel, the table it reads could hold stale data from an earlier frame. So I fill it on every AVX2 frame. It gets identity when `identity` is set or samples are two bytes, and `map[v]` otherwise. Using identity for two-byte samples keeps the table defined without reading `map` as an 8-bit table. Whether the two-byte kernels ever read it still needs a look. The 256-entry fill per frame is negligible.

The local `rowParams` is used only by the later ring-buffer path and as `vf.borderRow`. With the AVX2 block moved ahead, I build the `MonoRowParams` inline for `vf.borderRow` and declare the local after the fast path, where the ring code still needs it. The values stay the same: `s.contrast`, `stats.greenPivot`, `s.mirrorH`, 8. I also need to check that the AVX2 frame kernel really covers the no-sharpen, no-contrast one-byte case. It must not assume sharpen or contrast is on.

A test should compare AVX2 output against the non-AVX2 fast path for one-byte grey with no sharpen and no contrast. It should cover identity and non-identity maps, `mirrorH` and `mirrorV` on and off, and widths that are not multiples of 8 or 16 or are very narrow. It should also run an identity frame right after a non-identity one, so any stale `byteMap` contents would show up.